In the race window, the explanation text behaves like an editable box. A click on it gives it the focus and a caret, and typing or Enter can change the text. The window should open with no control focused, so that Enter does not leave the race by accident. The text should only be read and scrolled.

Today Form4 builds Text1 as an ordinary QPlainTextEdit with an always-on scroll bar. It accepts focus, shows a caret and takes input, so a click puts the keys in it and typing changes the explanation. DefaultButtonFollowsFocus makes DropOut (Command1) the default only while it holds the focus. That means the widget that has focus when the window opens decides what Enter does. I want Text1 to be read-only, to have no text interaction and to never take focus, while its scroll bar keeps working. In the constructor, after the focus-following setup, I give the focus to the form itself rather than to any child. Then Enter neither edits the text nor clicks DropOut until the player tabs to it.

The existing focus test that put the focus on Text1 now has to put it on the window instead. A new test should pin down several things: the window holds the focus when it opens, and Enter keeps the race open and leaves the text unchanged. A click or double-click on the text gives it no focus and no selection. Typed keys change nothing. Tab goes to Command1 and never on to Text1.